During set-up, process 0 reads the whole zone grid, and the zones are ranked from that whole copy. We want process 0 to read the zone grid row by row instead, which saves memory on large grids. For an ordinary grid, the ranking should then come from the rows each process already holds. It must give the same codes, cell counts, area shares, column ranges and message texts as ranking the whole grid. For a broken or unusual grid, the result must still match what whole-grid ranking gives, including its FATAL entry.

Today `RankZoneGrid` ranks the run's zone grid as one whole grid. It builds its four texts inline: the ranking line, the invalid-code line, the too-many-zones line and the all-NODATA line. The one ranking that works from held rows, `RankHeldZoneGrid`, takes weights and a ready-made set of messages, and nothing gives it the run grid's texts. Once set-up visits the zone grid row by row into zone runs, that whole-grid ranking has no whole grid to work from. Ranking by held rows is the natural replacement. It gives the same answer only when every non-nodata cell lies above nodata, holds a code in 0..32767, and the grid holds at most 16000 codes. Outside that, process 0's whole-grid ranking behaves differently: it writes the FATAL entry for whichever cell fails, or it counts cells beyond the domain.

So I add a small check that process 0 feeds each row as it reads it. The check tracks which codes are present, counts distinct codes against `kMaxZones`, and turns false at the first cell that breaks a condition. After that it stops looking. The test `!(v > nodata)` also catches NaN. Set-up stores the result in its state so it can choose between held ranking and whole-grid ranking.

Besides the check, I move the message texts into one helper so both paths say exactly the same thing. I also add a `RankHeldZoneGrid` overload that takes the file name and the own rows. It ranks with no weights, and on processes other than 0 it blanks the column ranges of rows outside `own_rows`, matching `RankZoneGrid`. Tests should cover an ordinary grid, checking that held ranking equals whole-grid ranking on every process. They should also cover a cell below nodata, code 32768, a negative code and 16001 distinct codes, each of which must make the check fail. How set-up falls back in that case still needs a look.